When the audio step is given a file to import, nothing checks what kind of file it is. A named pipe, a device such as /dev/zero or /dev/null, a symlink to a device, or a folder is handed on and opened. A pipe or device can then block or be read without end, and setup hangs. Such choices should be refused before anything reads them, with a message that names the path and says what it is. The imported wmadmod.dll should also come out with mode 0644 whatever the umask, even when its source is writable by everyone.

Today `prepareAudio` takes the chosen source, either the package or the bare library, and opens it to extract or copy the DLL. It probably checks only that the path exists or can be opened, so a FIFO blocks on open and /dev/zero never ends. The fix is to stat the chosen path, following symlinks, before anything opens it, and to refuse anything that is not a regular file. The message is shared with the cache check in `obtain`: "Only regular files can be used, but <shownPath> is <kind>. Choose a regular file and try again.", where kind is "a named pipe", "a device" or "a folder". A symlink to /dev/zero reports "a device", so the check looks at the link's target, but the message uses the path the user chose. Folders named like executables ("folder.exe") get the same refusal, so the suffix must not decide anything.

I want this as a stat-type check rather than a read timeout or a non-blocking open. Opening a FIFO at all unblocks a waiting writer, and the test helper `ReleasedFifo` counts exactly that, so the pipe must never be opened. Putting the check before any staging also leaves no partial result behind. The test asserts that `result()` does not exist after each refusal.

The permission part is separate. If the output is copied in a way that keeps the source's mode, or is created under the process umask, a umask of 0 or a world-writable cabinet member leaks group and others write onto the installed DLL. I'll write the result with an explicit 0644 instead of copying permissions. That covers all three source kinds: the package, the plain library and a 0666 copy.

Tests should cover a FIFO, /dev/null, /dev/zero directly and through a symlink, and a folder. Each must be refused with the exact text, leave no result, and never open the pipe. Another test runs under `ScopedUmask(0)` and checks that each source gives a verified result with mode 0644. These use the new support header `hostile_files.h` and `display_text.h` for `shownPath`.